When only one current profile point is too large for the members' drag, the finding still says "point N give the members' drag a current", which is bad grammar. Make the message read "gives" for a single point and keep "give" for two points, so users see a correct sentence.

In profile_table_drag_findings the code builds a prefix from the DragCurrentPoints result. It is "point N" when p.first equals p.last, and "points N and M" otherwise. It then always appends " give the members' drag a current". The verb is fixed after the branch, so the singular case comes out ungrammatical. The cleanest fix is to move the verb into each arm of the ternary, "gives" for one point and "give" for two, and have the shared tail start at " the members' drag a current". Keeping a fixed suffix and patching the verb afterwards would be clumsier.

This touches a matcher elsewhere. drag_current_refused searches run_input_findings for " give the members' drag a current", and that would stop matching the singular wording. It needs to search for " the members' drag a current" instead. That shorter text still only matches this finding, but that is probably worth a quick check. Tests should cover both wordings, one point and two points, and show that drag_current_refused still returns true for the single-point case.